The heartbeat is not tied to the camera session it was started for. After a re-login, or once the camera goes offline, a keep-alive chain that is still running can read the new camera's tokens, store tokens into a session that has been replaced, or report a failure that knocks the new session offline. Each keep-alive chain should act only on its own session and end quietly once that session is no longer current.

Today HeartWorker gets a TokenSource that returns whatever the session's tokens are now, and a TokenSink that hands back the returned tokens. DeviceServer wires these to session_hash() and store_tokens(), which overwrite any non-empty token. sig_heart_failed carries nothing, so slot_heart_failed cannot tell whether the failing chain belongs to the current camera. m_nChain already stops a replaced chain at its next tick, but a tick that is in flight across a login still reads or writes the shared tokens and can still emit a failure.

I will give each chain a session number. slot_start_heart takes it alongside the hash and device and keeps it in m_nSession. The source becomes a predicate that fills the hash only while that session is current, and answers false otherwise. On false the chain ends without a report, so it never touches another camera. The sink passes the session and the tokens the keep-alive sent, so DeviceServer can ignore stale sessions and skip tokens that were only echoed back. The failure signal carries the session, so a late failure cannot take down a newer login. Filtering by the chain counter alone would not work, because it lives inside the worker and knows nothing of logins. DeviceServer's sig_start_heart, slot_heart_failed and the lambdas in the constructor have to match. Tests should cover three cases. A chain started for session N stops without reporting once the current session is N+1. Its reply tokens are dropped. A failure it reports does not set the newer session offline.